The disk-listing entry points, ListDisks and DiskDetailLines, sit in the disk namespace even though they work on the application's recovery context. That mixes layers: the low-level disk code ends up tied to app-level state. I want these two operations to belong to the application layer, so that the disk layer keeps only its low-level pieces. Callers and tests should reach them through the app namespace. Listing behaviour must not change at all: the same results, messages, items, detail lines and probe time limit as today.

Right now the listing tests call disk::ListDisks(*ctx) and disk::DiskDetailLines(*ctx, 12), where ctx is the test's recovery context. Both functions take that context, which probably means the disk layer reaches up into app-level state. That is the real problem. The rest of what these tests use is low-level and stays in disk: disk::ListingResult, disk::kUnitFile, disk::EncodeGeometryRecord and disk::kProbeLimit. Elsewhere, app already owns the context-driven operations, for example app::BuildFolderTree(ctx, …). So ListDisks and DiskDetailLines belong beside them.

I considered keeping forwarding aliases in disk, but that would leave the dependency in place, so I am moving the two functions outright. Only their namespace changes. Their return type stays disk::ListingResult, which keeps the enum next to the low-level code and means no assertions have to be rewritten beyond the qualifier. In this test file that means changing the three calls to app::ListDisks and the one call to app::DiskDetailLines. Other callers across the project probably need the same change, and I still need to look for them. The declarations will probably move to an app header, so the test includes may need checking too. Several other test files also get include-order changes around app/PartitionCommands.h and app/FolderCommands.h, and there is a small whitespace reflow in buildTreeFromLog. These look like tidying that comes with the move, and I will confirm each one compiles.

The tests already pin the behaviour that has to survive the move. When every unit answers, the listing returns Listed with 24 items ending in "Disk23", and the detail line for disk 12 reads "Cylinder   : " followed by 100 + 0x8C. When the unit file cannot be created, the listing returns Ended, reports the "Failed to create File - 1" message, and only unit 0x80 is probed. When a probe hangs, it is cut off within kProbeLimit plus five seconds, and the listing still returns Listed. If these pass unchanged through the new names, the move is behaviour-neutral.